The note store we build lists its entities in Z_PRIMARYKEY, but the table does not match what a real device store holds. The iOS 17.3 list stops at ICNoteParticipant and has no ICServerChangeToken. No layout carries the entities Core Data keeps for persistent history (CHANGE, TRANSACTION, TRANSACTIONSTRING), which a real store numbers apart at 16001 to 16003. Tools that read the built store next to a genuine one may see it as different or incomplete. Make the entity table of every supported iOS version match the real store, numbered as Core Data numbers it.

Today `NoteStoreLayoutOf` builds the entity table in two places. The iOS 17 branch passes `Entities` a hand-written list of name and super-entity pairs. The older branch keeps its own shorter list and, for `PhoneSystem::Ios14`, inserts ICHashtag at position 4. `Entities` numbers the entries from 1 in list order. It resolves each super entity by name against the entries already emitted, so a parent has to come before its children. Both lists end at ICNoteData or ICNoteParticipant. Neither has ICServerChangeToken or the persistent-history entities, so the generated Z_PRIMARYKEY is short next to the real one.

I could append the missing rows to both lists, but then two copies of nearly the same ordering drift apart, and the positional insert for ICHashtag is easy to get wrong. Comparing the two lists, the older one is the iOS 17 list with ICAccountData, ICDeviceMigrationState, ICInlineAttachment and ICNoteParticipant taken out, plus ICHashtag on iOS 14. Its insert at index 4 lands right after ICAttachmentPreviewImage, which is exactly where ICHashtag falls in the iOS 17 order once ICDeviceMigrationState is gone. So I keep one constant table, `kIos17Entities`, with ICServerChangeToken at the end. `Entities` then takes a list of absent names, skips them, and numbers what is left in order. The numbering comes out as before for the older stores, because skipped entries do not use a number. I write the table with `std::string_view` pairs so it can be constexpr, and an empty view means no super entity in place of `nullptr`. `Entities` becomes a template over the array size and builds `std::string` names from the views. I need `<utility>` for `std::pair`.

The history entities CHANGE, TRANSACTION and TRANSACTIONSTRING are not numbered in sequence. They sit at 16001, 16002 and 16003 with no super entity. I append them after the loop in `Entities` so that every layout gets them and they never shift the regular numbers.

Some behaviour changes. ICServerChangeToken now comes last in the older layouts too, since I do not mark it absent there. It comes after ICNoteData, so no earlier number moves. The ICHashtag condition flips from "add on Ios14" to "remove on Ios13". For iOS 13 and 14 that gives the same result. If other `PhoneSystem` values also take the older path, they would now get ICHashtag where they did not before. I still need to look at which values reach that branch and whether that is right for them. Super links still depend on order. An absent parent would leave its children with super 0, but none of the names I skip is a parent of anything that stays.

Any other code that relies on entity numbers probably needs a look. That includes the note's entity number, which the comment says differs between versions, and code that writes Z_ENT or Z_MAX from this table. The history rows and the new last entity may affect a Z_MAX that is worked out from the table. Anything that takes the largest number as the entity count would now see 16003.

Tests should check the full iOS 17 table: twenty numbered entities, ICAccount and ICFolder pointing at ICNoteContainer's number, ICAttachmentLocation at ICLocation's, and the three history rows at 16001 to 16003. For iOS 13 and 14 they should check that ICNote keeps the number it had before, that ICHashtag shows up only on iOS 14, and that ICServerChangeToken and the history rows appear in both.